The network-search UI (the search button, its progress bar and the scan-info line) is driven by identical copy-pasted code in OntimeSetupWindow and SettingsWindow. Only the idle button label differs between them. Any fix to how the search state is shown has to be made twice and can drift. Both windows should share one behaviour and keep their own idle labels.

Today each refreshSearch does the same work. It reads m_ontime.scanning(), sets the button text to "Suche läuft …" while scanning or to the window's idle label otherwise, and disables the button during a scan. It shows the progress bar only while scanning and sets its value to scanProgress clamped to 0..1 and scaled by 1000. It copies scanInfo into the label's text and accessible name, and it toggles the label's visibility and calls fitHeight only when that visibility actually changes. The only difference between the two windows is the idle label, "Netzwerk durchsuchen" versus "Timer im Netzwerk suchen".

I'll move this into one shared helper. It takes the model, the idle label and the three widgets, and returns whether the scan-info visibility changed. Each window then calls fitHeight on that result, because fitHeight is a member of the window. The visibility check compares against isVisibleTo(this), so the helper needs the parent window or a close equivalent. I still have to check that the helper keeps that meaning, and that it keeps the clamping and the accessible name. A test should pin down the label text in both states, the enabled flag, the progress value at the bounds, and that the return is true only when the info text goes from empty to non-empty or back.